At present, before a label is written, every network label printer (a "tcp://HOST:PORT" port) is sent the host-status query, and the port probe sends it too. Not every printer understands that query: some print it as text, and others never answer, so the label sits waiting. The query should go only to the printers the plant lists in [labels] host_status_ports. Every other network printer gets a connection and nothing more. A confirmation also needs to learn a printer's state before it writes anything, for one or several ports, without failing or hanging when a printer cannot be reached.

Today `StatusCheck::BeforePrinting` is all a network printer needs to be sent the host-status query on the open connection. `TcpChannel` receives the check and calls `consultaEstado` whenever it is `BeforePrinting`. `ProbePort` also sends the query to a network printer and nothing else. Both assume the printer speaks the protocol. One that does not either prints the query as a stray line or leaves the label waiting for an answer until the status timeout runs out.

I will key the query on a plant setting: only ports listed in [labels] host_status_ports are asked. The channel's open path combines `BeforePrinting` with the settings' `answersHostStatus(porta)`, so the channel takes a plain yes/no. `ProbePort` gets a `ProbeQuery` parameter that defaults to `ConnectOnly`, so existing callers stop sending the query unless they ask for `AskListed`. Even then, only listed ports receive it. I don't want the probe to decide this on its own, because the check tool wants a mode where plant IT chooses whether to ask at all.

A confirmation has different needs. It must learn what a label's print would learn before anything is written, and it must never raise. It gets the default printer's queue state for "TSPRN", the host status for a listed network printer, and unknown for everything else, including a printer that refuses the connection or stays silent. The connect and the answer together have to fit inside `kStatusTimeoutMs`, so the connect timeout becomes a channel parameter instead of always being `kConnectTimeoutMs`. For several ports I ask them all at once, probably through futures, so waits on dead printers don't add up. The answers come back in the ports' order. The header comments on `StatusCheck` and the port-name description need to say the query is now conditional.

Tests should pin down these behaviours:
- For "TSPRN", the confirmation's state has the same impediment text as the queue conditions that fail a label.
- An unlisted network port receives no bytes at all.
- A listed port that does not answer yields unknown without an exception.
- The batch form keeps the input order.